Importing a legacy optimizer ".opt" file is all or nothing today. A single bad entry, such as a bound that is not a number, a missing row or a file that ends mid-entry, makes the whole file refused: no specifications, no parameters and no controls are imported, and the user sees only one error. Old files often have one damaged entry among many good ones. I want every entry that reads to be imported. Each entry or option that does not read should be skipped and reported with the file's path, its line and the reason. A bad option should keep its current value.

Right now Reading::Run walks the sections and stops at the first entry that fails. ReadSection calls the entry reader, and on false it returns Stop::Refused. Run then returns false without calling Commit, so the owner's three lists stay as ReadFrom cleared them and the options are never written. ReadControls behaves the same way: one option that fails to parse returns false for the whole import. Refuse builds the single m_error string "Cannot import the optimizer data ...: line N: reason." from the scanner's current line. That line is where reading gave up, which is not always the line where the entry began.

The cause is structural. Failure travels up as a bool all the way to the caller, so there is nowhere to recover. I'll make failure local. Refuse only records the reason and the scanner's line as m_reason and m_faultLine. ReadSection remembers the line where each entry starts in m_entryLine, and when an entry fails it writes a note and continues. ReadControls sets m_entryLine for every line, keeps the option's earlier value when the text doesn't parse, and also writes a note. Stop::Refused goes away. Run, ReadControls and Commit become void. Commit always runs, so whatever did read reaches the owner. The note has the form "The optimizer data "<path>", line <entry line>: <reason>", followed by "(line <fault line>)" only when the two lines differ, and it ends with "; the entry is skipped." or "; the option is skipped.". The notes collect in m_skipped in file order.

The difficult case is resynchronising after a bad entry. When the row reader finds a word where a named row belongs, that word may be the first word of the next entry or section. This happens when the current entry is truncated and the next line starts with "spec", "param" or "@". If I just return, the next loop reads the rest of that line and the following entry is lost as well. Scanning forward for a keyword would not help, because the line has already been consumed. So when the scanner says the word began a line and it looks like an entry or section start, I read the rest of that line and keep the first word plus the rest as a pending line. A NextLine helper returns the pending line before asking the scanner, and every loop in Reading goes through NextLine so that the pushed-back line is never bypassed. Words that do not begin a line, or lines that begin with other words, are still skipped along with the entry, as before.

ReadFile now returns false only when the path is not a regular file or cannot be opened. In that case Run never happens and the options are left alone. Otherwise it returns true. ReadFrom clears m_skipped together with the lists. The header replaces GetError with GetSkipped and describes the new rules.

Every caller of GetError or of ReadFrom's result has to change. The manager's import probably printed the error and stopped, and it now needs to print each skipped note and still complete the import; that code still needs a look. The fuzzer should stop expecting untouched options on refusal and should check instead that each note starts with the file's path and "line ". The manager-level test should check that the note appears and that the other entries arrive.

The reader tests should pin down the note text exactly. That includes the entry's start line, the "(line N)" suffix appearing only when the fault line differs, and the clause naming whether an entry or an option was skipped. They should show that good entries before and after a bad one are imported, that a truncated entry followed by a "spec" line still reads that next spec, that a bad control keeps its previous value while the other controls apply, and that a clean file yields no notes.